When the column load fails on a query, the user only gets an alert in the schema alerts. The server's error text never reaches the message channel the way other load failures do, so the user isn't told right away why the load stopped. The failure should show that error message once.

In the column load test where the query fails, LoadColumns returns false and leaves exactly one alert starting with "Within:Columns - ". Nothing checks whether the loader also reports the failure through the channel a caller registers with SetMessageChannel. I want the test to register a plain QObject receiver with a lambda that collects the texts. Then, after the failed load, it should pump the event loop with QCoreApplication::processEvents. Delivery to a receiver object probably goes through Qt's queued path, so without that pump the list would stay empty even if the message were sent.

The test should then pin that exactly one message arrives, so a failure is not reported twice or dropped. It should also check that the message starts with "Error at 7, Cmd Timeout: ", which probably reflects the fixture's failing statement and the error kind. I only check the prefix because the rest of the text is the server's own detail. The existing alert assertions stay as they are, so the new message adds to the alert rather than replacing it. The loader side probably needs a look to confirm the columns path sends through the same channel the other kinds use.